A directory entry in the tree, for example one pointing at an archive folder, shows an expand button. Opening it leaves it empty. Opening a directory entry should list the folder's content, subfolders first and then files, so users can browse the folder from the tree.

The session constructor builds Tree and the other members and binds Settings to the tree. Nothing assigns Tree.OnFillDirectory, so whatever the tree does when it asks for a directory's content probably does nothing. The main window's expanded handler only records the expanded state. So a directory node reports that it has children but its row count stays zero.

I want one place that knows how to fill a directory. I set Tree.OnFillDirectory in the session to a lambda that builds a TDirectoryFill from Tree and FServices.Ui and calls FillDirectory on the node. That keeps the fill logic out of the tree. The window's expanded handler also needs to call StdElTreeItemExpanding, but only for nodes whose entry IsDir and that have no children yet, so a second expand does not fill the node twice. Null nodes and entries have to be guarded.

A test should use a list with one directory entry of Art 201. Before expanding, the node should have the expand button and zero rows. After expanding, it should show "Unter" and then "a.txt".